The URL helpers (parse, redact, scrub) sit at the top level of the ruzezivadev2 library, apart from the other request-handling code. Their header should move under the request area. The Azure backend and the cloud client need to keep building and scrubbing secrets out of error text exactly as they do now.

The Azure backend includes "ruzezivadev2/url.h". When the credential status is not ok, it calls url::scrub on the status text with secrets_of(options) before wrapping it in a config_error. The cloud client has the same dependency: its error and unexpected helpers call url::scrub, and its endpoint parsing calls url::parse and url::redact. Once the header lives at "ruzezivadev2/request/url.h", the functions are probably in the request::url namespace. Every caller then has to switch both the include and the qualification. I'll write request::url:: out in full rather than adding a using-declaration or namespace alias. That keeps each call explicit and matches how the cloud client gets updated.

Nothing in the behaviour should change. The messages keep their text, and secrets still get scrubbed from credential errors. I still need to search the whole project for other includes of the old header and for bare url:: calls, since any I miss will stop compiling. A test should check that an invalid Azure credential still produces "invalid azure credentials: ..." with the configured secrets removed.